EditorSession keeps all of its state as one flat list of loose members: the document, its path and history, the position (animation, frame, their ranges, the row), what the lists show, and whether an animation is playing. The class is hard to read and hard to split further, because nothing says which fields belong together. I want that state grouped into a few named parts: document, position, lists, playback. Each method should reach its fields through the part it belongs to. Behaviour must not change at all. Every accessor and operation should return and do exactly what it does today.

Today the session's image operations read the document straight from `document_`, check the playing state through `animating_`, and compare against `anim_`. For example, `editImages` and `removeUnusedImages` take `documentOf(document_)`. `imageUses` passes the same to `qorl::imageUses`. `showNextUse` stops a running animation and compares the target animation with `anim_`. `imageLabel` and `currentImage` test `document_` for null before touching it. The header has matching accessors: `document()`, `path()`, `history()`, `animationNumber()`, `frameNumber()`, `row()`, `subframeRows()`, and so on. They return these flat fields one by one.

The need is organisational, not a fix for a bug. The flat fields fall naturally into clusters. One holds the document, its path and its history. Another holds the position: anim, frame, their min and max, and row. Another holds the list texts. Another holds the playing flag. I am moving them into small aggregates declared in a new header that the session header includes. The members become `doc_`, `pos_`, `lists_` and `play_`, and every use is renamed to go through them. The other option the code suggests is to keep the flat fields and only regroup them under comments. That gives no type boundary, and it would not let a later step hand, say, the position to a helper by itself. Plain structs with public fields keep every access as cheap and direct as now, with no getters inside the session.

In this file the edit is purely mechanical. `document_` becomes `doc_.document`, `animating_` becomes `play_.animating`, and `anim_` becomes `pos_.anim`. The long `setFrameRange` call in `showNextUse` gets rewrapped, because the longer name pushes it past the line width. Its arguments stay the same: 1, and the size of the chosen animation's frame list. Nothing in the logic moves. `showNextUse` still picks the first use after the current (animation, frame, subframe) tuple, wrapping to the front. `currentImage` still offsets rgba textures by the image count. The null checks on the document stay where they are.

Edge cases follow from the rename being complete. Any missed use of an old name would fail to compile rather than silently misbehave, which is reassuring. `row()` returns a reference to an int, so the reference must now point at `pos_.row`, and that is still a stable member address. The session is non-copyable, so aggregate copying raises no issue. Every other source file of the session that touches these fields needs the same rename, such as the undo/redo, position and list-building code. That still needs a sweep with the compiler's help. The new header has to give the initial values the old members had, so default state is unchanged.

Tests should pin down that behaviour is identical. The existing session tests should pass untouched. Beyond that, a few checks are worth having. `showNextUse` should jump across animations and reset the frame range. `removeUnusedImages` should return 0 when every texture is used. `currentImage` should return -1 with no document. `canUndo` and `canRedo` should reflect history after an edit.